The row context menu in the connection table lets me end a process, copy the row, locate the file or open its properties, but it has no way to close a single connection. Ending the whole process is often more than I want. Please add a close-connection item after "结束进程(&E)", before the separator. It should be enabled only for an open connection when the program has the rights to close it. When it is greyed out, the menu should say why: the connection is not in a closable state, or the program lacks the rights. Otherwise users are left guessing.

Today the row menu built for the table has seven entries. They are "进程信息", a separator, "结束进程(&E)", a separator, "拷贝到剪贴板", "定位文件" and "属性(&R)". The row menu state is computed by PrepareRowMenu and VTSGetPopupMenu from the focused record alone. Because of that, nothing can decide whether a connection can be closed: that depends on the row's protocol and state and on what the platform permits. I give those preparation functions a third argument, a ConnectionCloseAbility. It carries whether we have the rights plus a second flag. The existing row-menu unit tests then pass an all-allowed value, so their current behaviour stays the same.

The menu state gains an NCloseConn flag and a close-block reason. I keep the reason texts in one place, a small header of row menu texts that both front ends and the tests include. That way the Qt tooltip and the Windows caption cannot drift apart. On Windows a menu item has no tooltip, so there the reason goes after a tab in the caption, and the key text goes there while the item is enabled. On Qt I set the action's tooltip instead. The item sits right after "结束进程(&E)", in the group of process actions.

The Qt view test should pin the new order of eight items. It should also drive real right-clicks through the fixture's fake services, setting closeAbility for each case. A listening or non-TCP row, probably sshd and avahi-daemon in the fixture, must be disabled with kCloseBlockedNotOpen. An open firefox row without rights must be disabled with kCloseBlockedNoRights. The same row with rights must be enabled. I check the tooltip only in the disabled cases, and I hide the menu between clicks so each case gets a fresh popup.